The preferences card on the main view has nine on/off switches, and one more option needs its own switch there. The new switch should appear in the same two-column order as the others and show its current state. The card has to grow to make room, and everything below it must move down with it: the button at the card's foot, the last card with its update link, and the total content height. Scrolling and mouse-wheel limits must then follow the new height, so the bottom of the page can still be reached and nothing overlaps.

Today the preferences card is laid out as a rectangle from `c.prefs` to `c.prefs + 252`. Nine switches of kind 10 (not counting id 122) sit in a two-column grid starting at Y 408, with column width `(W - 72) / 2`. Each switch's x comes from whether its index is odd, and its row from `k / 2`. Control 123 sits near the card's bottom at `c.prefs + 304` to `+ 332`. The next card starts at 378 + 268, and with screens present `content_bottom` comes out at 768. Scroll clamping and wheel stepping both derive their limits from that bottom.

The need is simply a tenth preference. Nothing in the grid logic has to change for it. Index 9 lands in the right-hand column of row 4, which the ninth switch currently leaves empty. What must change is the card height. I'm growing the card by 34 px, to `c.prefs + 286`, and moving everything anchored below it down by the same amount. I'd rather keep a single vertical offset flowing through the layout than hand-tune each item, so the 34 px appears consistently: 123 moves to `+338`/`+366`, the last card to 378 + 302, and `content_bottom` to 802.

I'm not squeezing the new switch into the existing 252 px, and I'm not letting the card stay fixed while its contents overflow. Both would break the invariant the tests already lean on. That invariant is that item positions are plain sums of card heights, and that scroll limits come from the lowest item. Bumping the card height once and letting the downstream arithmetic carry it is the least invasive route.

The scroll edge cases need rechecking against the new bottom. With height 400 the maximum scroll becomes 802 − 400 = 402, not 368. With height 100 and a huge requested scroll it clamps to 702. A window exactly 802 tall must now allow no scroll at all, so the case that used 768 moves to 802. For the wheel, one notch is 48 px per 120 of delta. Starting at 300 and scrolling two notches down used to hit the old cap of 368. It now lands on 396, which is below the new cap of 402, so that expectation changes for a reason other than the cap itself. The initial clamp in the wheel test changes from `min(scroll, 368)` to `min(scroll, 402)`. Partial notches such as −119 and +119 should still do nothing, and scrolling up from 0 should stay at 0.

Beyond this test file, the switch needs a backing setting, an id, and an entry in the `order` table the switch test compares against. Whatever persists preferences probably needs a look too, so the new flag loads and saves. I also want to confirm that the 34 px really is the only height change in the card and doesn't also shift the first switch row. The unchanged `Y = 408` in the switch test suggests the grid start stays put.

The tests should pin down several things. There must be exactly ten switches, in order, with correct column x, row, and checked state. The card rectangle must end at `+286`, and 123 must sit at its new spot. Both screen-card variants need their content bottoms, as do the update link's Y and the full set of scroll and wheel clamps at 402 and 702. Finally, every widget must still shift by exactly the clamped scroll.